The fake classifier's log repeats the same notice for every frame it handles. When the labels file names no classes for a channel, the warning that the peripheral's names are taken instead is printed for every image on that channel. When a saved sample's object outline crosses itself, the note that its hull is taken is also printed for every frame it is replayed. A long replay buries the log in identical lines. Each of these notices should appear once: once per channel for the fallback names, and once per sample for the hull. Labelling output should stay as it is.

Today, when the fake classifier meets a channel such as qav.stream.plain that the labels file does not cover, it falls back to the classes of qav.stream.peri.seg and gives the image the label "wrong". The existing test sends one image and checks that label, so it never notices whether the fallback is announced, or how often. A separate case, a sample whose outline self-intersects, is handled by taking its hull. That note is probably emitted in the per-frame path. If so, a sample replayed on every frame repeats it every time. The repeated notices are the real problem. Nearby, the labels file that names nothing is already said once, naming the file.

My plan is to remember what has been said. For the fallback, I keep a set of channels already announced. For the hull, I keep a set of sample names already announced, or I compute and log the hull once when the sample is loaded, not when it is replayed. One alternative is a rate limiter or a global "warned" flag. A global flag would be wrong, because a second channel or a second bad sample deserves its own line. Keying by channel and by sample keeps the notices useful. I still need to check where the hull is computed. If samples are cached after loading, logging at load time is the cleanest place.

Some edge cases need care. If the same sample is saved again, the cache may reload it, and saying the hull again then seems acceptable. The wording must stay fixed. The fallback line must read "qav.fake : <labels path> names no classes for qav.stream.plain: the names of qav.stream.peri.seg are taken", and the hull line must mention "sample star.jpg" and "taken as its hull".

The tests capture output with OutputCapture. For the fallback test, I send two images, assert the second is still labelled {0, "wrong"}, and count that exact line once. For the hull test, I write a star-outline sample file with oneOutlineSampleFile and starOutline, replay it three times, and count lines mentioning both "sample star.jpg" and "taken as its hull" exactly once.